Generated SQL is only kept to reading by a check on the statement text, followed by a read-only transaction that is rolled back. A connecting role that could write, or that can reach the server's files, goes unnoticed. Huge cells or results are not bounded. A caller waits forever when every pooled connection is busy. I want each engine to judge and run generated SQL itself under a read-only session, with cell and result sizes bounded. Users need a warning about an over-privileged role and a way to refuse it: `require_read_only_role` in the URI or `ZOLVI_REQUIRE_READ_ONLY_ROLE`. `allowed_functions` should be a URI option, and SQLite's `mode=ro` should be honoured.

Today `query` calls `check_read_only_statement(command, dialect_)` on the text, takes a `Lease`, runs `begin(true)`, executes, and rolls back. If the rollback fails, it marks the lease suspect. The lease destructor drops a connection only when it is suspect and no longer answers `is_alive`. `acquire` waits on `available_` with no bound. `from_uri` copies the URI's query into the connection settings untouched. Nothing looks at what the role itself is allowed to do.

The core problem is that a text check run ahead of the engine is a guess about how the server will lex and plan the statement. The begin/rollback pair also does not cover everything a session can change. Each driver knows its engine: SQLite can prepare under an authorizer, PostgreSQL can cut values on the server, and MySQL can cut values as it reads them and reset the session. So I am moving the judgement into the connection. `refusal_reason` gives a named reason or nothing, and `execute_guarded` runs the statement read-only, rolls back and resets. In the wrapper I keep only a shared, engine-independent refusal, `shared_refusal(command, options_.guard)`. I also keep the role check: when `require_read_only_role` is set and a privilege problem was found, every statement is refused.

The role check runs once, in `from_uri`, on the first connection through `connection.privileges()`. If that query fails with a `DatabaseError`, I only warn and leave the problem empty. Refusing to start because a catalog lookup failed would be worse. A problem exists when the result says `can_write` or `server_files`. The message joins the listed risks with semicolons and points to `zolvi doctor`. It is printed as a warning unless the read-only role is required; in that case the refusal at query time carries it. The environment variable can only turn the requirement on, never off.

The URI parameters `allowed_functions` and `require_read_only_role` belong to the wrapper, so I take them out of `uri.query` before the server sees them. The function list is split on commas with spaces trimmed and empty names skipped, then appended to any names the caller already gave. For SQLite with `mode=ro` and a non-empty database, I rebuild the path as a `file:` URI. In that path `%`, `?` and `#` are percent-encoded, so a file name holding them still opens the same file. `acquire` now waits at most the statement time-out, or 30000 ms when that is not positive, and then throws a `DatabaseError` naming how many connections are busy. The lease also drops a connection that reports `is_broken`, even when it was never marked suspect.

Errors from `query` keep the `[SQL: ...]` suffix for engine errors, so the model sees what failed. A message that starts with "Statement refused: " is rethrown as is, because it already names the reason. `max_cell_bytes` and `max_result_bytes` go into `ExecuteOptions`, and the sample rows in `describe_tables` get the cell limit too. This needs matching work elsewhere: the `Connection` interface with `is_broken`, `privileges`, `refusal_reason` and `execute_guarded`; the new `DatabaseOptions` and `ConnectSettings` fields, including `guard`; `shared_refusal` in the guard header; and `print_err_line` from the console header.

Tests should pin several things. `allowed_functions` and `require_read_only_role` must never reach the server's connection string. A refused statement's message must have no SQL suffix, while an ordinary engine error keeps it. SQLite with `mode=ro` must open read-only, including a path containing `?` or `#`. A pool of one that stays busy must fail after the wait instead of hanging. With a role that can write, there should be a warning in the default mode and a refusal when the requirement comes from the URI or from the environment.